Local feeds (file links) are read on the interface thread, all at once and with no size limit, so a slow disk or a large file freezes the window. A link to a FIFO hangs the app waiting for a writer, and /dev/zero is read forever. Even asking a local feed for its date opens the file and can block the same way. Local feeds should be read without holding up the interface. Only readable regular files up to the configured document size limit should be accepted. Anything else should simply give no document, without a hang and without being reported as a connection error.

Today FetchFeedDocument handles a non-HTTP link by calling XmlDocument::fromFile on the path and passing the result to the callback before it returns. fromFile opens the file and reads all of it. For a FIFO the open waits for a writer. For a character device like /dev/zero the read never ends. Nothing checks the size against THttpSettings::MaxDocumentBytes, although HTTP documents are limited by it. GetFileDate has the same open problem: it opens the file only to get at QFileInfo's lastModified, so a FIFO stalls it before any fetch happens.

For GetFileDate I'll stop opening the file and ask QFileInfo directly. If the path is not a regular file, or is not readable, I return now(), as the open-failure path already does. Something that can't be read as a feed has no date of its own, and the stat call does not block on a FIFO.

For the read itself there are two parts. First, fromFile takes a byte limit and refuses anything that is not a regular file or is larger than the limit. It also guards against the file changing under it. After opening, it rejects a sequential device, because the path may no longer be the regular file it was when checked. It then reads in chunks and gives up once the total would pass the limit, since the file may grow while it is being read. Second, FetchFeedDocument runs that read and parse on a pool thread with QtConcurrent::run. The result comes back through a QFutureWatcher parented to the client, so the callback runs on the client's thread. If the client is destroyed first, the watcher goes with it and the callback never fires. A thread of my own, or chunked reading driven by the event loop, would be more code for the same result. The watcher deletes itself with deleteLater once it has handed the result on.

This changes the contract: the callback for a local feed is no longer invoked inside the call. Callers that assumed it was need a look. LoadFeedDocument and the refresh path probably already cope, because HTTP fetches are asynchronous anyway. I'm also dropping FixDeclaration and its helper from this file. Conversion during parsing already declares the tree as UTF-8 whatever the original declaration said, so the rewrite here is probably redundant. Any remaining callers still need checking before it goes.

Tests should pin down several things. The callback must not have run when FetchFeedDocument returns, and it must arrive later. A file of exactly MaxDocumentBytes is read, and one byte more gives no document. A directory and /dev/null give no document. A full refresh over a FIFO, /dev/zero, a folder, an oversized file, a file at the limit, a normal local feed and an HTTP feed must finish within the wait. It should show only the items from the file at the limit, the normal local feed and the HTTP feed, and report no connection errors for the local files that can't be read.